The schedule document still owns the on-screen list. Clash marking sits in the schedule layer, so the rule logic depends on the list widget. Adding a programme while recording rebuilds the list, and stopping a recording picks the next programme by list row rather than by start order. The wanted outcome is a schedule document and clash finder that know nothing of the display. Colouring and tagging should belong with the forms code, and the next programme should follow start order. This keeps the schedule logic testable without a list and stops row bookkeeping from drifting out of step.

Today the clash finder header declares both `findClashes`, which is pure schedule logic, and `showClashes`/`FindClash`, which colour the rows of a `ScheduleList` blue or black and write "Clash with: …" tags. The document hands out `list()` and `idOfRow`. `ScheduleEditor::add` calls `Display_Schedule(next_.NextRow())`, and when recording it runs `FindClash` and paints the next row red itself. `Stop_Recording` moves to `row + 1` in list order and recolours rows.

I am moving the display half into a forms-side header, `recorder/forms/clash_tags.h`, and putting list ownership in a `ScheduleListing` built from the document and a `NextProgramme`. The clash header then keeps only `findClashes` and drops its `ScheduleList` forward declaration. Callers change accordingly. The editor lists the schedule and asks `next_` to find clashes while keeping its choice, so it no longer needs `now` as a parameter. Stop_Recording looks up `schedule.position(next.id())` and takes the following entry of `inStartOrder()`, or clears the choice when there is none. I could have left the list on the document and just moved the function, but that keeps the schedule depending on the widget, and that dependency is the actual problem.

In this test file the list tests include the new header. They read `rig.listing.list()` instead of `rig.document.list()`, and `FindClash` still takes `rig.document.schedule()`. The randomised comparison against pair-by-pair marking, the in-list-order naming on a full schedule, and the rule that skips a partner already contained in the tag must all behave exactly as before. The rig presumably needs a `listing` member, and that needs checking. The benchmark likewise builds a `NextProgramme` and a listing.